When a backup is asked to save file IDs and the temporary folder is unusable (for example it does not exist, or it names a plain file), the backup must fail cleanly. It should report error 7 ("Cannot create temporary file to save the file IDs"), leave no archive behind, and list only the real data files. Today the writer can try to make its scratch file at the filesystem root when the temporary folder reads as empty. When the scratch file cannot be made, the first data file moves into the slot reserved for the ID list, which corrupts the archive's layout.

Today `Backup` creates the file-ID scratch file from `QDir::tempPath()` through a `unique_ptr<QTemporaryFile>`. It prepends that file to `m_list` only when the open, write and flush all succeed. The storing loop, however, treats index 0 as the ID list whenever `SaveFileID` is set, and the cleanup removes the first entry only when the pointer is non-null. On failure, then, `SetError(beFileIds)` is raised but `m_list[0]` is the first real data file, which would be flagged as the ID list. Separately, an unusable temp folder reads as an empty path, so the template becomes "/FIDXXXXXX" and may land in the root.

I want the ID slot to exist whenever IDs are requested, whether or not the scratch file worked. So I prepend `idFile.fileName()` in both branches and remove the first entry whenever `withIds` holds. If the file was never created, the loop's `isFile()` check skips that slot, so no data file gets shifted into it. I also refuse an empty `temp` outright instead of letting the open try the root. A plain `QTemporaryFile` on the stack is enough. It outlives the loop and deletes its file at scope exit, so the explicit reset goes away. Snapshotting `SaveFileID` into `withIds` keeps the prepend, the `i == 0` flag and the removal in agreement.

A test should point TMPDIR at a missing folder and at a plain file in turn. For each it should expect `Backup` to return false, `ErrorCode()` to be 7, no archive on disk, `ListedNames()` to hold only the data file, and the prompter to show the file-ID message once per run. I still need to confirm that the early error actually stops the archive from being created.